The resource loader still pulls in the whole game object header just to read asset folder paths and report errors. That ties the resources layer to the app layer. Resource code should get its paths and error reporting without depending on the full game class, so lower layers stay independent.

Right now this file includes app/error.h, app/error_state.h and app/game.h. It reaches for Game() in only two spots: ResourceFolder builds its path from Game().DataPrefix, and PointBanksAtFolders reads game.ImagePath to point ImageBank, CellBank and WallBank at their folders. All it actually needs are path strings. TGame is being split into small bases: TGamePaths, TSoundSettings, TAnimTiming and TViewState. TGame inherits from all of them. Since the paths live in TGamePaths, this file can include resources/game_paths.h and call GamePaths() instead. Error reporting moves under resources/ in the same way.

GamePaths() has to return the same object the TGame instance fills in. Otherwise DataPrefix and ImagePath would be empty when these functions run during start-up. I should check where the accessor gets bound, and check that nothing else in this file still needs game.h. A test should confirm ResourceFolder still ends in "data/resources/" after DataPrefix, and that the banks get the ImagePath that TGame set.